The layout tests are harder to read than they should be. The expected scale for each aspect mode sits in a separate switch, away from the test that uses it. The same "size, mode" message is repeated on every assertion. Values that belong together, such as x and width or a scale pair, are checked one at a time, so a failure shows only half of the picture. I want the expected values next to the loop that checks them, the context attached once, and each related pair reported together, in line with how the other UX tests are being tidied.

Today `EachAspectModeScalesAgainstTheScreen` loops over a C array of `{w, h}` sizes. For every mode it calls a free function `Expected(mode, w, h)` in the anonymous namespace, which switches on the mode and returns a scale. Mode 0 and anything unrecognised fall to a default of 1.0f. Each of the four `EXPECT_NEAR` lines then streams `size[0] << " mode " << mode` by hand. To see what mode 4 is meant to do, a reader has to jump to the switch. The `size[0]`/`size[1]` indexing also hides which number is the width.

I want the expectations to live in the test. Inside the size loop I can build a small `scales` array with one entry per mode, in mode order. The entries are 1, w/1920, h/1200, the smaller of those two, w/960, h/600, the larger of those two, and w/1280 only when w < 1280 (otherwise 1). I index it by `mode`. A two-line comment saying what each slot means keeps it readable. Iterating over `std::pair` values with a structured binding gives me `width` and `height` as names. The first element is written as `std::pair{...}`, so the braced ones after it take that type. I convert them to f32 once per size rather than inside the expression.

The array is sized `UX::ASPECT_MODE_COUNT`, which introduces an edge case. With more initialisers than the count it will not compile, which is good. With a larger count, the extra slots would be zero rather than the old default of 1, so the table must be kept in step whenever a mode is added. I'd rather have that coupling visible than hidden in a default branch. The alternative the code suggests, keeping `Expected` and only trimming the messages, still leaves the meaning of each mode out of sight, so I'm dropping the helper.

For the per-assertion messages, one `SCOPED_TRACE(testing::Message() << width << " mode " << mode)` after `Build(mode)` attaches the same context to all four checks. It carries the same information as before: the width and the mode. The tolerances stay as they are: 1e-5 on the scales and 1e-2 on the rectangle sizes.

The other tests repeat a pattern of two `EXPECT_EQ`s on related fields. These are ScaleX/ScaleY in the divide-by-zero test, and x/width, then x/y for centring and far-side anchoring, in the edge test. Comparing `std::tuple(a, b)` against `std::tuple(expected...)` makes a failure print both actual and both expected values together. That matters when, say, a centring bug moves x and y differently. The comparison is still exact equality on the same values, and the streamed `<< mode` stays on the scale check. I need `<tuple>` and `<utility>` included. The expected literals are floats, matching the f32 fields, probably `float`, so the tuple types line up. The other UX test files are getting the same tuple treatment, so this keeps them consistent.

A test should still pin every mode at all three screen sizes, 1920×1200, 1280×720 and 1024×640. That covers the min/max modes and the threshold mode both below and at 1280. The divide-by-zero modes must still hold their scale at exactly 1. The edge checks keep their exact pixel positions: 10 and 980, then 350 and 200 when centred, and 680 and 370 when anchored to the far side.